The "script" command's subcommand dispatch (picking show, load, save, add and so on from the first argument) is hand-written inside that one command. Other commands that want subcommands would have to copy it. A shared way to give a command subcommands is wanted, with the same usage errors and exit codes.

Today the script command's run function takes ctx.args.raw() and throws UsageError "a subcommand expected" when it is empty. Otherwise it builds a sub-context whose Args are the remaining arguments and runs an if-chain over the names. A Failed exception becomes exit code 1, and an unmatched name gets "unknown subcommand". Failed is private to that file's anonymous namespace, so no other command can reuse the pattern. I'll move it into the shared CLI header. I'll add a small Subcommand entry (a name plus a plain function pointer) and a runSubcommand that takes an initializer_list of them. Function pointers keep the table trivial, and plain functions are all the current subcommands are.

The behaviour has to stay identical. Matching stays exact, and Failed is still caught only around the chosen subcommand, so usage errors still propagate. The sub-context still copies paths, out and err. Tests should pin three things: no argument gives "a subcommand expected", an unknown name gives the quoted message, and a subcommand that throws Failed returns 1 while arguments after its name reach it.